The in-memory log buffer keeps each day's text in one contiguous string that grows as lines arrive. On a busy day that string keeps reallocating and copying as it grows, and it can hold much more capacity than it uses, which the memory figure then reports. I want a day's text held so that memory grows in steady steps with no large copies, while everything that reads the buffer still sees the same bytes in the same order.

Right now TextOf hands back a reference to the day's single text string, and appends go onto its end. As it grows the string reallocates, copying everything written so far, and its capacity can sit far above its size. MemoryBytes counts that capacity. PutBack also concatenates the front day's text onto the returned last day's text, which is one more full copy. I'll store each day as a vector of blocks. TextOf opens a new block, reserved to kBlockBytes, when there are no blocks yet or when the last block's size plus kBlockRoom would go past kBlockBytes. Otherwise it returns the last block. Existing blocks never move or grow past their reservation unless a single append is larger than the room left, so kBlockRoom should probably be sized to cover a typical line. I'm keeping std::string blocks rather than a custom arena because the writer can still take string_views over them.

A new Day::Size sums the blocks. PutBack uses it to restore size_, and it moves the front day's blocks onto the returned day instead of joining strings. MemoryBytes counts each block's header plus its capacity. ToString concatenates every block, still reserving size_. The data log writer, which gathered one piece per day, must now gather one piece per block, and any other reader of Day::text needs the same update. Tests should check that the ToString output and Size are the same as the plain concatenation across block boundaries. They should also check that PutBack merging the same date keeps block order, and that many appends start new blocks rather than growing one.